When an import or a capture changes key, scale or tempo, some hosts cannot accept a value change requested by the plugin. LV2 in Ardour 7 or jalv are examples. Those hosts keep their old values and save them with the project, so reopening it brings back different proposals. The host should end up holding the processor's values.

Today reportHostUpdates takes pendingHostUpdates and calls requestParameterValueChange for each set bit. It ignores whether the host accepted the request, so a refused change is lost without trace. The processor holds the new key, scale or tempo while the host keeps, and later restores, its own. The request now reports success. Where it fails for a parameter that shapes the proposals, I want to remember it in a separate atomic, missedHostUpdates. The open editor can then set it the way a knob turn does, as its own gesture. Retrying from the audio thread would not help, because the host cannot take that kind of request at all.

I limit the mask to key, scale and tempo. Other refused values are simply dropped. A later value from the host through setParameterValue clears that parameter's missed bit, so a musician's newer choice wins. The editor polls and takes the bits once. The host interface and OfflineHost now return bool. The link and its test doubles need the new calls. Tests should pin the begin/set/end ordering, a single hand-over, and that a musician's edit outranks the missed value.